Each end-to-end test fixture that needs a local HTTP server sets one up by hand. It binds a port on 127.0.0.1, starts a listener thread, builds URLs from the port, and stops and joins the thread in teardown. The copies have drifted: this document-operations fixture checks the bound port, while some others check nothing and only one waits for the server to be running. Every test that needs a local server should get it through one shared helper, with consistent start checks and URLs.

Today the DocOpsE2E fixture owns an httplib::Server, a std::thread and a port. In SetUp it registers its handlers, calls bind_to_any_port on 127.0.0.1 and asserts the port is positive. It then runs listen_after_bind on the thread and builds the VELMORA_SERVICE value by concatenating the address and port. TearDown stops the server and joins the thread. The host page URL passed to RunProgram is built the same way. Each sibling fixture carries a slightly different copy. Some skip the port check, and one spins on is_running before use. A single shared local-server helper fixes this in one place.

I'll replace the three members with a support::LocalServer member. It needs Start() returning bool, which I can ASSERT_TRUE on, Stop() for teardown, and Url(path) for both the service variable and the host page. It should also expose port() and the underlying server. So that the handler registrations in SetUp keep compiling unchanged, I'll keep the name server_ as a reference bound to local_.server. Declaring the reference after local_ matters, because it is initialized in member order.

Teardown order still matters. Stop must run before work_ is removed and before the env vars are unset. The handlers push into records_ under mutex_, which are declared after local_. So the server must be stopped explicitly in TearDown, not left to the destructor. Url("") must produce the bare origin, with no trailing slash, the way the old concatenation did. The existing assertions, exit code 0 and the "end" marker, are enough to show the server still starts and serves the host page and submit endpoints.